The ser2net test runs the whole controller simulator as a child process behind a pseudo-terminal. It then learns what happened on the line by polling the simulator's printed output for text such as "RX 02 01 10 FF". This makes the test depend on a second built program and on that program's log format and fault commands. It can only check what the simulator chooses to print. The test should play the controller itself, so it can check the exact bytes that cross the server in each direction and the line rate. It should do this without starting the simulator.

Today SetUp starts the simulator with a --link path in the temp folder and waits for the link to appear. It then canonicalises the link to a slave path and gives that path to ser2net's serialdev connector. The test drives the controller by calling sim_->Type with "fault 3 on" and "event 0x21 …". It observes the controller through WaitForSim, which drains the child's output and searches it for text. PtySpeed opens the slave path on its own, calls tcgetattr, and closes it again. All of this is indirect. The test trusts the simulator's log to say which bytes arrived, and it never compares whole frames.

I want the test to hold the master side of a pseudo-terminal itself. The test tree already has a PtyPair helper in tests/pty_pair.h. ser2net still gets a slave path, now pty_.slave_path(). When the program connects, I read from the master exactly the frames it should send: the supervision time with data byte 0xFF, which comes from Timer_CB being "255"; then supervision on/off with 0x00; then the fault-image poll with 0x00. I build these with EncodeFrame and concatenate them with a helper from the test utilities. Then I check ReadMaster(sent.size(), kDeadline) against them byte for byte. The reply is a fault-image frame with 0x08, 0x00, which lights lamp 3. That replaces the simulator's "fault 3 on". The unsolicited report is a kReport frame with 0x21 and the two bytes of FaultValueWithCrcFF's value, high byte first. The test still needs a CRC of 0xFF in a frame that goes from controller to program.

For the rate, PtySpeed would still work if I kept reopening the slave path, but the pair already holds a slave descriptor. A small LineSpeed member that calls tcgetattr on pty_.slave_fd() is simpler and avoids the open and close. One caveat: the slave stays open in the test while ser2net also opens it. I think that is harmless for a pty, and ser2net's own termios changes should show up on the shared line. The expected values in Kind stay the same: the server's rate for raw TCP and B19200 under RFC 2217. Only the comment changes from "the pty's rate" to "the line's rate".

Several things go with the simulator. The sim_ member, WaitForSim, the ChildProcess for it, built_programs.h, and the fcntl, unistd and algorithm includes all come out. test_util.h comes in. ser2net_ is still a ChildProcess, so child_process.h stays. The failure messages no longer attach sim_->output(); the events log text is enough. The member order matters for teardown, so pty_ takes slave_'s place near the top and outlives ser2net_ and the window. That keeps the line open until ser2net is gone.

One edge case is ordering: the program must not send anything else before the fault-image poll. If it did, the exact-bytes check would fail. I believe that check is the point. Another is that ReadMaster needs its deadline so a stalled server fails the test rather than hanging it. If the read times out or returns the wrong bytes I use EXPECT rather than ASSERT. The later lamp wait would fail anyway, and the log shows both.

The test should pin down three things. The 0xFF data byte and the 0xFF CRC must cross the server intact in each direction: IAC doubling under RFC 2217, and raw passthrough under TCP. The lamp and the event text must show that the replies were parsed. The line rate and the confirmed baud rate must stay as they are.